Backups of an older HANA, below version 1.00.100, need to work. Such a system has no backup progress view, so progress polling fails on every poll. For these systems, progress should only be reported when each database's backup starts and ends, and the progress view should never be queried. Separately, committed backup sets do not reliably record the HANA system version, which makes the set metadata incomplete. Each set should carry the instance's full version string, for example "1.00.099.00.1433235421".

In init_metadata, set.system_version comes from the System_Instance_Lister result as info.version. The version the lister actually resolves for the instance probably lives under info.system_info.version. So the set's system_version is likely empty or not the HANA version string, and nothing in the sandbox test checks it. I will read it from info.system_info.version. In the existing full-then-incremental test I will assert that the full set records "2.00.070.00.1700000000". In the new test I will assert that the T01 set records the simulated "1.00.099.00.1433235421".

For progress, the executor probably polls M_BACKUP_PROGRESS during each database's backup. On a HANA older than 1.00.100 that view does not exist, so every poll errors out. I could let polls fail and ignore the errors, but that floods the log and wastes statements. A better fix is to compare the version against 1.00.100 once and skip polling entirely below it. The remaining progress then comes only from the start and end of each database. The version comparison has to go segment by segment, not as a string, so that "1.00.099" counts as older. The executor code that does this comparison still needs to change alongside init_metadata.

The new test sets the simulated version with "state ABC --set version=1.00.099.00.1433235421" and runs a full backup of SYSTEMDB and T01. It pins the exact sequence of progress percents to 1, 0, 50, 50, 100, 100. It also checks that no statement sent to ABC mentions M_BACKUP_PROGRESS, that the T01 set still matches HANA, and that its system_version is the simulated string.